When this Mac and the phone both complete the same occurrence of a recurring reminder, this Mac's completion can already be journalled and pushed before the sync pass pulls the phone's completion. The server then keeps two completed copies of that one occurrence, which then look like a duplicate completion. After a sync settles, the server should hold one open and one completed reminder for that occurrence. Local reminders should stay as they are, and both sides should converge.

Today the sync pass pushes this machine's completed copy, which is uploaded without a source identity. Then the apply meets the phone's completed copy of the same occurrence. The dedupe keeps the local detached completed copy and maps the phone's server id onto it as well. Nothing ever removes the surplus server record, so the local reminder ends up with two server ids. I plan to record, when the apply maps a remote completed copy, which server ids of that local reminder are plain copies. A copy is one with no cached source identity and no open or recurring item under that id in the envelope. I queue every copy except the smallest server id, and delete the queued ones at the tail of the pass. The smallest id is the one the push already writes to. The rule does not depend on which device applies it, so two devices resolving the same pair never delete both copies. Before each delete I check again that the local reminder still has at least two server ids. A 404 counts as done. The queue also has to be cleared when cloud sync state is cleared.

The test should complete locally and let the debounced pass start. The phone completes the same occurrence before that pass pulls. After settling, the test expects exactly one reminder delete request, one open and one completed copy on both the server and the local side, and convergence.